After a crash, the recovery copy is restored at startup, but the app no longer knows which list file was open. The restored list is not tied to its file, so it can end up saved to the wrong place. The recovery copy should also record which list file it belongs to, so that a restore reopens against that file. Ordinary list readers must keep ignoring the extra record. Separately, a whole list whose last line just lacks its final line end should count as complete.

Today `readWhole` and `readWholeList` pass `whole` down through `readSource` and `readFile` to `readLines`. All three report only whether the list ended before its last cell line. Per the current comment, a strict read also fails with `InOutError::incompleteList()` when the last line lacks its line end. Nothing comes back about what follows the cells. Since `TaskListWriter::writeList` can now append one trailer line after the cells, I add `readWholeListWithTrailer`, which reads strictly and also returns that line.

I thread it through the private helpers as a `std::optional<std::string>*` so `read`, `readList`, `readWhole`, `readWholeList` and `readListCheckingEnd` just pass nullptr and behave as before. The trailer counts only if it is there with its line end. A record cut off mid-write then yields nothing, and older copies without a record also give nullopt. The caller then falls back to a separate recovered file.

I also relax the strict rule. A last line without its line end now counts as whole, which is what the new `lastLineFound` on the line reader makes possible: it tells an unended last line apart from a line past the end. Running out before the last cell line, or announcing nothing to read, still throws.

Tests should pin down these cases:
- An ended trailer is returned.
- An unended trailer gives nullopt.
- A file with no trailer gives nullopt.
- A last cell line without its line end reads as whole.
- A list cut before its last cell line still throws and keeps what was read.
- Plain `readList` ignores a trailer line.